Programs that port old forms have no way to ask the user to pick one of a few options, as in a form with option buttons and a single confirm button (for example choosing which number to use for the Ogasawara islands). The windowed dialogs should show such a choice: the question text, one option button per choice with the preselected one checked, and a confirm button. The call returns the index picked. Closing the window should keep the current selection rather than cancel, so callers always get a valid answer.

The windowed dialog class handles messages, input boxes and file dialogs, but nothing for a choice. The base class is gaining a virtual `Choose` taking a `ChoiceRequest` (title, text, choices, `defaultChoice`, confirm word). Its default returns the preselected index, and the scripted and console dialogs override it. The window version has to override it too, or a real user would never see the question. No stock Qt dialog fits: `QInputDialog` offers a combo box, not option buttons with a named confirm button. So I build a plain `QDialog` with a word-wrapped `QLabel`, a `QRadioButton` per choice in a `QButtonGroup` keyed by index, and a default `QPushButton` that accepts.

For edge cases, I clamp `defaultChoice` with qBound into 0..size-1, with a floor of 0, the same way the scripted and console versions do. That way an out-of-range default still checks a real button, and an empty list gives 0. I ignore the result of exec(). The contract is an index, not an optional, and closing the window keeps the selection. If no button is checked, which only happens with no choices, I fall back to the clamped default. I give the title the same `DefaultTitle()` fallback the other dialogs use and drop the context-help button. The object names Option1.. and Command1 keep the controls addressable, probably for UI tests.

The header needs the override declared. A GUI test is hard to write here. The scripted test already pins down the preselected default.